Double-clicking a different time cell in a process grid to jump to another step leaves the old step's agitation plan running. The agitation countdown and its cue text keep going in the new step. Jumping to another cell should discard that plan, so the next resume plans the new step's agitations counted from then.

In sgrdDblClick, a double-click on columns 1–3 turns off stepTimerEnabled, moves CurrentCol and CurrentRow, and reloads RemainingSecs from the cell. agitTimerEnabled, the agit.text cue and AgitSeqs[i] are left as they were. So the old step's agitation countdown keeps firing against the new step. stopAndClearAgitation already does the clearing I need, but it also turns off the step timer. I will split the agitation part out into a dropAgitation(i) helper and have stopAndClearAgitation call it after turning the step timer off, so Previous, Next and Reset behave exactly as before. The new private method also needs a declaration in the header.

I only drop the plan when the clicked cell differs from the current one. Double-clicking the same cell is probably just a pause-and-edit of the running step, and its plan should survive. A test should start a process with agitations on both steps, pause and resume so a plan exists, and tick until agitTimerEnabled is set. Then it double-clicks another step and checks that the timer is off, AgitSeqs is empty and the text is blank. Finally it advances the clock, resumes, and expects the cue to come from the new step's schedule, counted from the resume.